The snake solver test file says it covers the snake trial and the boards that once went wrong. It also holds two tests that are really about placing whole lines. One checks that a goal board's first row and column come out blocked with no moves. The other runs the four reduction steps (row, row tail, column, column tail) over random and partly solved boards from side 4 to 9. These tests and the headers only they need should leave this file, so it keeps to its stated subject and stays quick to read and run.

Today this file opens with a header comment that scopes it to the snake trial and the boards that once went wrong. Most of its tests fit that: rolling back a trial that saves too little, not routing a snake through a pair already home, and a walk step that fails and changes nothing. Two tests do not fit. TilesAlreadyHomeAreBlocked loads GoalBoard(5), calls PlaceLine for FIRST_ROW and FIRST_COL, and checks that no moves result and which cells end up blocked. EachStepOfAReductionPlacesItsTilesAndKeepsThoseBefore seeds the random draw and loops sides 4 through 9, twelve rounds each. It alternates RandomSolvableBoard and PartlyHomeBoard and runs PlaceLine and snake::FinishLine as four steps held in std::function. After each step it asserts that every tile placed so far is home.

Both tests exercise line placement and the line tails rather than the snake trial itself. That is why they pull in functional, board/random_draw.h and snake/line_tails.h, which nothing else in the file needs. I could leave them and just widen the header comment. That would keep the file a mix of unit checks and a fairly heavy randomized sweep, though, and it blurs what a failure here means. Taking the tests out, together with the three includes, matches the file to its description. The remaining tests need only snake/snake_test_support.h.

Removing coverage is the real risk. Before deleting, I need to check that the blocked-cells behaviour on a goal board and the step-by-step guarantee are asserted somewhere else, probably in a test closer to the line code, or else accept that they are gone. The same pruning is happening in neighbouring test files: a position test of refused letters, an optimizer random-walk test, and the GetCellNextTo test. So this is one sweep, and each removal deserves the same check.

Edge cases are about the file still building. The remaining tests still use Blocked, Load, GoalBoard, OptimizeSolution, snakes and solver. I must confirm those come through snake_test_support.h and not through the includes I am dropping. If GoalBoard or any seeding helper was only reachable via random_draw.h, the include has to stay. The anonymous namespace and the fixture setup must stay intact.

No new test is needed for this file. What must hold afterwards is that the remaining SnakeSolverTest cases compile and pass unchanged, and that nothing else in the suite relied on the removed tests' side effects, such as the random seed they set.